The movie has no way to show several new things the host now wants to tell it: a ready text, the output plan, the folder to open, that the batch is over, the window title, and whether the window is maximized. The variables that carry these need to be written, so that a movie designed for them can show them. A movie that does not know them should work as before.

This file maps each MovieVariable to its "_root." name through the kVariables array. That array holds 33 entries today and ends at FileArea. A static_assert checks that the last entry is the enum's last value, so the table and the enum stay in step. The enum is gaining ReadyText, OutputPlan, OpenFolder, BatchOver, WindowTitle and Maximized. The main window is starting to set some of these, such as BatchOver and, probably through setTitle, WindowTitle. It also sets OpenFolder from the outputs folder. Without entries here, those variables have no name to write to.

I append six entries in the enum's order and raise the array size to 39. I move the static_assert to Maximized so it still catches a missed entry. Appending rather than inserting keeps the earlier positions unchanged. The test fixture's list of added variables needs the six new names, so the designed-only log still drops them. The test should pin down that batchOver=true comes after the completion box's progressValue=100, and that openFolder carries the output folder.